A tag whose events have all been deleted, leaving only its notes, now shows as the thin grey bar that FONT and BOX tags and unknown event types use. The notes are hard to spot and hard to click. Such a tag should instead appear as a labelled NOTES plate, as the other tag kinds do. Tags with an event type this version does not know should stay as grey bars. The picture should also update while editing: when a tag's events change, the tag should show the kind of its first event, as it will when the script is opened again.

Today, `kindfor` returns a known kind when the type word matches. If it does not, it returns `greybar()` for anything whose root is a record element. The string overload runs this through `istagrecord`. So "notes alone" and "an event type we don't know" are treated the same, and both get kinds().at(1), the grey bar. The two cases differ in whether the record holds any child record elements. To tell them apart, I can walk the direct children of the parsed root. If any child is an element that passes `isrecordelement`, it is an unknown event and stays a grey bar. Otherwise the record is notes only.

For the notes-only case I'll add a static Kind pointing at picture 11, with steps Tag then FullReset, so the plate stands within its line. This relies on a twelfth tag picture, a NOTES plate at index 11, which the tag-picture builder and its header comment have to supply. I'll also fold the string overload into the XmlNode one. It parses once and delegates, returns nullptr on an empty record or a parse failure, and `istagrecord` goes away. The XmlNode overload keeps returning nullptr for a root that is no record element, so `insertstag` behaves as before for non-records.

The window also needs a live update. When `recordchanged` sees the events differ, it should give the tag the picture it would get on reload. For that I'll add `tagpicturefor(QString)`. It parses the record, takes the kind from `scriptformat::recordkind(root)` through `kindfor`, and returns `tagpicture(kind->picture)`. It returns a null image when there is no kind or the record does not parse, so the caller can skip setting a picture. Comparing cache keys avoids needless resets. I'm not matching the picture to the record's kind through a separate table, because that would drift from what `doinsertr` actually does.

Tests should pin down several things. The picture list now has 12 entries, and tagpicture(12) is null. The NOTES plate is drawn with its label and colours. A notes-only record inserts as that plate, while an unknown event type stays a grey bar. Printing tests that assumed a notes-only tag uses picture 0 must move to index 11. Checks that hard-code a picture width should use the op's actual width.